The JPEG and loading test suites have grown many cases that check the same thing more than once. They repeat decoder error numbers for garbage input, cover truncated files twice, and lean on the environment: resident memory read from /proc, file permissions that root ignores, directories named like images. They are slow to read, hard to maintain and fragile on other machines. I want the suites cut back to one clear case per behaviour. The four-component file, the restart-marker mess and the truncated-file rows should stay, and nothing the decoder promises should lose its only test.

The bad-files JPEG table mixes two kinds of rows. Some must fail with a given decoder number: empty, one byte, start-of-image only, PNG and GIF renamed, a bitmap named .jpg, a file cut off before the first scan, a 65500 x 65500 header, two components and a corrupt Huffman table. Others load with the missing part filled in. Several of the failing rows only show that the decoder refuses data that is not JPEG, or show error numbers the JPEG reader suite probably already checks in DamagedFilesFailWithTheDecodersNumber. I still need to look at that test to be sure each number it drops is covered there or is not worth keeping. I keep "empty" for JpegError(41), "bitmap named .jpg" as the not-a-JPEG case, and the huge header for kOutOfResources. I drop the rest.

Dropping the two-component row leaves WithComponents with one caller. Its `components` parameter then drives branches nobody takes: chopping the third component from the frame, and skipping the third scan. I narrow it to WithFourComponents(threeScans). It always copies the frame's last three bytes as component 4, sets the component count to 4 and raises the length by 3, keeps the third scan, and before the end-of-image marker appends it again with its component byte set to 4. A bool or an enum would keep the dead path alive, so narrowing is better. The Bytes helper served only the start-of-image row and goes with it. The badHuffman patch, at dht->start + 5, goes too. `firstScan` and `frame` stay, because "cut off after the headers" and the huge header still use them.

In the JPEG reader suite, CutOffBaselineFileKeepsTheRowsItHolds compares the first 16 rows of a half-file against the whole and checks row 149 differs. FileCutOffInTheMiddleLoadsWithTheRestFilledIn stays and probably covers most of this, though I should check it still catches bottom rows being filled. RepeatedFailuresLeakNothing reads /proc/self/statm, assumes 4 kB pages, and needs an AddressSanitizer exception. That makes it platform-bound and noisy, and a sanitizer leak check suits this job better. Removing both lets <cstring> and <fstream> go. I should first confirm nothing else in that file uses memcmp or ifstream. If FindSegment or PatchFrameSize have no callers left, they should go too, or they may warn as unused.

In the loading suite, EmptyJpegFileFailsWithError41 overlaps the "empty" row, though it also checks the Japanese message text through both a .jpg name and a bare name. I should make sure that text is still checked somewhere. UnopenableFilesNameTheFile and UnreadableFileNamesTheFile check the cannot-open message for missing files, directories and a permission-locked file. The last one needs a geteuid skip under root. With those gone, <unistd.h> goes too. Whether cannotOpen keeps another caller needs a look.

Edge cases for the kept helper: it relies on the scan script producing exactly three scans, and on lastScan being set before 0xD9. If cjpeg ever gave fewer scans, lastScan would be empty and indexing it would misbehave. The old code had the same dependence, so behaviour there stays as it was. The frame-length arithmetic is unchanged for the four-component case.

For testing, the remaining rows must still pass as before. "four components" must still load at 48 by 32, and the restart-marker mess at 96 by 64. I should build with warnings on to catch any helpers or includes left unused.